The "already running" dialog cannot be reliably answered by automation tools, which send BM_CLICK or WM_COMMAND from another process. The test helpers can only post a click today. Tests should be able to press the dialog's buttons the way such tools do, and with a real mouse click, and the dialog should honour both.

In this header, the only helper for pressing a button is press(), which posts BM_CLICK and returns at once. The running-flag tests do the same with PostMessageW. Posting never shows whether the dialog actually handled the message. The dialog is a hand-rolled overlapped window with its own done/run_anyway flags, so a command that arrives from outside, or one handled differently under Wine, may never end its loop. I am rebuilding it as a real modal dialog from an in-memory template, so that EndDialog ends the modal loop however the command arrives.

To exercise that path I declare three helpers next to press(). send_click() and send_command() use SendMessageTimeoutW with a five-second limit, so a hung program cannot stall the test. click_with_mouse() moves the cursor to the window's centre and sends a left down and up through SendInput. The tests should pin down that OK, whether sent or clicked with the mouse, ends the program untouched. They should also check that the override button, by sent command or by mouse, brings up the main window. The mouse tests need a short pause so the dialog is in front before the click.